When a response body goes over the size bound, the failure says "too large once unpacked" whenever the Content-Encoding header names anything other than identity, even if the body is not being unpacked at all. The same header reading also skips the early Content-Length check for such responses. The answer to "is this body being unpacked?" should match what the transfer actually does, so that the reported failure and the early length rejection are right for every encoding. While there, the end of a host lookup should read more plainly.

Right now two places decide whether a response is compressed by calling isCompressed, which trims and lowercases the raw Content-Encoding header and treats any non-empty value other than "identity" as compressed. The transfer, though, keeps its own unpacker, which by its comment handles gzip or deflate. Those two views can disagree. A header with an encoding we do not unpack makes failureOf report TooLargeUnpacked for a body whose raw bytes were what went over maxBody. It also makes the metadata handler in startTransfer return early instead of comparing the Content-Length against maxBody, so a plain body that is too big is let through to the streaming bound instead of being stopped at once.

I will drop isCompressed and ask the transfer instead: failureOf checks transfer.unpacker, and the length check in startTransfer checks transfer->unpacker. That ties both decisions to whether an unpacker really exists, so they cannot drift from the unpacking code. Making the header parser smarter would only copy that logic a second time. I still need to confirm that the unpacker is created before the handler that reads the Content-Length runs; if it is made later, that check would wrongly treat a compressed body's length as its real size.

In lookupEnded I will set foundAt in one expression, empty on failure and the current time otherwise, and take the waiting list with std::exchange, which needs <utility>. This behaves the same as before. Tests should cover: a gzip body over the bound reports TooLargeUnpacked; an uncompressed body over the bound reports the plain too-large failure; a body with a Content-Encoding we do not unpack and a Content-Length above maxBody is rejected early with the plain failure.